The folder-button painting test for the voice file chooser does not test what it claims, and it can fail when nothing is wrong. It resizes the chooser to a fixed size before reading pixels, so it never checks the layout the dialog template produces. The start-up splash picture can still be on screen and cover the pixels being read. The pressed-state check looks only at the border, so it never confirms that the glyph moves one pixel right and down. The darker back of the folder is never checked in any state. The test should cover all of this at the chooser's real size.

The test opens the weekly run and resizes the chooser to 60 by 30 with `SetWindowPos`. It then makes the dialog topmost and works out the glyph position on the assumption that the button part is the rightmost 27 pixels. With that assumption the glyph offset inside the part is the constant (27 - 4 - 16) / 2. It waits for yellow at one point inside the open flap and for the raised highlight at the part's top-left corner. After a posted button-down it waits for the dark-shadow corner, and after the button-up it waits for the highlight again. When the control is disabled it waits for a grey flap, then for yellow again once the control is enabled. The `flap` lambda takes an offset, but every call passes 0.

Resizing the control defeats the purpose of the test. The painting code has to cope with whatever size the template gives the chooser. A forced 60 by 30 window only proves it works at a size the dialog never uses. So I will drop the resize and derive the geometry from the real client rect. If the client is wider than 27, the part starts at `client.right - 27` and the glyph offset stays 3, exactly as before. If the client is 27 or narrower, the whole control is the button part: `part_left` becomes 0 and the glyph is centred in the full width shrunk by 2 on each side. Writing the horizontal centring as (client.right - part_left - 4 - 16) / 2 covers both cases with one expression, and it matches how the vertical position is already computed.

Making the dialog topmost keeps other programs' windows out of the way. It does not help against the tool's own start-up splash, which is probably topmost too and disappears on its own after a moment. Before touching the dialog I will wait for no window of class `PlandeskSplash` owned by `run.tool.program.pid()`. I will give it a generous 10000 ms and a message naming what the test was waiting for. Keying on the pid keeps another instance's splash from affecting the result.

Reading only the flap cannot tell a pressed glyph from an unpressed one, because a one-pixel shift keeps that point inside the same yellow area. I need a second probe near an edge of the drawing. A point two right and three down from the glyph origin sits just inside the back's top-left corner and should read dark yellow, RGB(128, 128, 0). When the glyph shifts one pixel right and down, the same screen point falls on the outline, so it should turn black. That makes the pressed-glyph claim in the existing comment something the test actually checks. After the button-up outside the control, the point should go back to dark yellow.

The disabled state gets the same treatment. The back should turn mid grey, RGB(128, 128, 128), while the flap turns light grey (192), which confirms both yellows map to their own greys. Because the unused offset never did anything, `flap` and `back` become plain callables that can go straight into `wait_colour`.

All of these reads go through `wait_colour`, so repaint timing after posted messages and `EnableWindow` is tolerated. The file-dialog guard at the end stays as it is. No product code needs to change for this; the work is about pinning the existing behaviour more precisely.